The queue is dropping its way of writing a record as an unnamed file that is later linked into the folder, leaving only the temporary-renamed and kept-spare-renamed-back paths. The durability-order test still traces and describes the dropped path. It should cover only the ways records are actually written, so that it checks what the queue really does.

The test runs the probe under a syscall trace limited to the calls in kTracedCalls, which currently include close and linkat next to openat, the write family, fsync, fdatasync and the rename calls. The comment above the test lists three ways a record can be written, the first being a file made without a name and then linked. Once that path is gone, linkat is not part of any write, and close was probably traced only for that path. I am leaving them in neither the list nor the comment, so a narrower trace shows only what the remaining paths do.

The invariant stays the same: before the queue's sync returns, the record's bytes reach the disk through a descriptor of that file, and the folder is synced after that and after the file is named. I still need to check that folderSyncedBetween and the per-record checks do not read close or linkat spans, because those spans will no longer appear. The test should still catch a rename that is not followed by a folder sync.